The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies share a line with their signature in some places and are broken out in others. Some case labels carry several statements on a single line, and catch blocks and if/else chains are laid out in different ways. Reformat the RPC server source, and the other sources that drift in the same way, so they match the project's formatter configuration. Running the formatter should then leave them unchanged, and later reviews should show only real edits. Behaviour must not change.

This file builds and works correctly. Its layout is the only problem, and the layout matches no single set of rules. The member comments in Session and Impl, and the locals in EndSession and BeginCall, put two spaces before the `//`. The destructor, SetThreadCount, SetMaxRequestBytes, Running and Port are written as one-liners. In CheckArgKinds, the 'S' and 'I' cases pack the assignment, the expected text and the break onto one line, while the 'D' and 'N' cases next to them are spread over several lines. StatusMessage is inconsistent the other way: the 404 case is broken over two lines but the 413 case is a one-line return. Code like this was probably formatted by hand or with other settings. Each time someone runs the formatter it produces unrelated whitespace churn.

My plan is to run the project's formatter configuration over the file and take its output exactly, rather than fixing individual spots by hand. A hand pass would only move the inconsistency around. The formatter gives the same result every time, so the tree stays clean when someone formats again later. Under this configuration, non-empty function bodies always go on their own lines. Trailing comments get exactly one space before the `//`, and consecutive ones are aligned into a column, as the three sessionsMutex-guarded members in Impl show. A case label can hold one short statement, or a short statement and its break, on its own line, but a case with more statements gets expanded. Lambdas that are passed as arguments are re-wrapped. This shows in set_content_provider in SetReply and in the Post handler in Configure, whose short lambda body now stays on one line.

One result looks odd at first. In the exception handler in Configure and at the end of Call, the first catch clause of each try is pulled onto one line, for example `catch (const std::exception& e) { what = e.what(); }`. The `catch (...)` that follows it stays open, with its empty body or its return on the next lines. I accept this as the formatter's output and do not fight it with local overrides. Scattered override comments would cost more than this layout does.

The main risk is changing a token by accident. Every change must be whitespace or line breaks only. No string literal may change, including the Portuguese messages such as "um texto", "um inteiro" and the 404 and 413 texts. No control flow may change. In particular, the break statements in the expanded cases must stay inside their own case. The empty `catch (...)` in the error handler must stay empty, so `what` keeps "falha desconhecida" when a non-standard exception is thrown.

The same pass goes over the rest of the sources so the whole project agrees. This includes the connection pool lease destructor, with its trailing-comment spacing, and the UTF-8 byte scanner, whose if/else-if ladder gets broken into one statement per line. It also includes the string helpers. There, Abort, IsBlank, Trim, IntToStr and IsContinuation get expanded, and the catch in StrToIntDef gets collapsed in the same way as the RPC server's catches. Other sources may drift in the same way, and they still need a look in that same pass.

No new behaviour needs a test. The existing build and test suite should pass with nothing changed. That passing result is the evidence that only layout moved. The useful check is idempotence: running the formatter over the touched files afterwards should report no differences. A dry-run formatting check in the build, if the project wants one, would prevent this drift from coming back.